The test helper that spawns the program can send its standard output somewhere chosen, but it cannot start the program with particular inherited descriptors closed. Tests need that to check how the program behaves when, for instance, a low descriptor number is free and the GPIO device opens onto it.

Today `start` spawns the command with posix_spawn. Its file actions dup2 `outFd` (or the pipe) onto standard output and the error pipe onto standard error, so the child inherits every other descriptor the test runner holds without close-on-exec. There is no way to make a descriptor number free in the child only. Closing it in the parent would disturb the runner itself. I will add a trailing `closed` list that defaults to empty, so existing callers keep compiling and behaving the same. In the implementation, each entry becomes a `posix_spawn_file_actions_addclose` after the dup2s.

Because the closes run after the dup2s, listing 1 or 2 would undo the redirections, so callers should not pass those. Whether closing a descriptor the parent never had open makes the spawn fail probably depends on the C library, and that still needs a look. A test should start the program with such a descriptor closed and with `FAKE_WIRINGPI_DEVICE` set. It should then read where that descriptor leads in `/proc/<pid>/fd` while the program runs, to confirm that the device opened onto it and stays in place.